When a document is opened and its handler stays in the foreground, the code currently starts a detached thread that blocks until the handler exits. Each such open leaves a thread behind that may outlive everything else in the process and cannot be joined or stopped. We want handlers that keep running to be reaped without dedicating a waiting thread to each one, so none lingers for long as a zombie. This keeps shutdown clean and the thread count bounded.

Right now OpenWithDesktop gives the handler a short verdict window, kOpenerVerdictMs. If the handler is still running at the end of it (kRunning), the code detaches a std::thread that calls WaitProgram(pid, -1). That thread exists only to collect the exit status so the child does not stay a zombie. The trouble is that it can block for as long as the document is open, which may be longer than the rest of the program runs. Nothing owns it, and opening many documents piles them up. The upgrade code's installer waiter has the same pattern of a thread outliving its owner, and that is being reworked to poll instead of wait.

My plan is a small process-wide list of pids that were left running, guarded by a mutex, and reaped opportunistically. Whenever a program is started or a document opened, I call waitpid with WNOHANG on each pid. I drop a pid when waitpid returns anything but 0: a positive value means it was reaped, and -1 means it is no longer our child. A SIGCHLD handler could do this too, but it would be process-global and could steal statuses that other callers, such as WaitProgram, still expect. Leaving the object heap-allocated and never freed avoids destruction-order problems if a late call arrives during exit. The cost is that a zombie can remain until the next start or open, which I accept.

StartProgram should reap the list before it forks. I still need to check whether OpenWithDesktop reaches StartProgram, or whether it needs its own ReapEnded call. A test should open a handler that stays running for a short while, let it exit, then start something else, and confirm the pid is no longer a zombie and no extra thread remains.